When the recorder's default-channel timer fires after the device has gone away, the failed switch does not behave well today. The failure should be reported on stderr as an exception from the device status update. The timer thread should then keep waiting, so that a later switch request fails and is reported the same way. Destroying the recorder must still end cleanly, without hanging or crashing.

The default-channel switch runs on a timer thread. After `setDefaultChannelTimer`, the recorder prints "Switching to default channel702" and then talks to the device. When the device has disappeared, the device call fails inside `Vexarcontrol::updateStatus` at `DeviceIoControl` and throws. That exception probably escapes the timer thread, or it ends the thread's wait loop. Either way, a second request is lost, or teardown hangs or terminates. I want the thread to catch the exception and print "Exception occurred: Error at Vexarcontrol::updateStatus DeviceIoControl", then go back to waiting for the next request. I prefer catching inside the loop over stopping the timer for good, because a device may come back and later switches should still be attempted. The recorder's destructor still has to wake and join the thread.

The test sets `g_delayDefaultChannel` to 0 so the switch fires at once. It starts a simulator, creates the recorder on channel 702, then drops the simulator so the device is gone, and captures console output. It triggers the timer twice. After each trigger it waits until the failure message count in stderr reaches exactly 1, then 2. Counting occurrences shows that each request produces one report and that the thread is still alive for the second. Last, it resets the recorder and checks that stdout contains the switching message.